The pan-and-mix kernel picks between four specialised loops, one for each pairing of "pan is modulated" and "level is modulated". It does this twice: once in the portable path and once in the AVX2 path. Each time it is a four-way if/else chain that repeats the same eleven-argument call with only the template flags changed. A small wrapper template exists for the portable path only to forward to the body. The duplication makes it easy for the two paths to drift apart, or for an argument to be mistyped in one branch. I want a single place that decides which case runs, with behaviour unchanged.

Right now panAndMixDispatchBody and panAndMixDispatchAvx2 each test panModulated and mixModulated in the same order. Both first check both flags, then pan only, then mix only, then neither. Each branch passes rawL, rawR, panMod, levelMod, panning, mix, pannedL, pannedR, outL, outR and lanes to a template instantiated with the matching pair of booleans. On the portable side that template is panAndMixCase, which only forwards to panAndMixLanesBody with the same flags. On the AVX2 side the target is panAndMixAvx2. The logic is fine, but it is written out eight times across the two functions. A wrong argument order or a swapped flag pair in one branch would only show up for that one combination.

What repeats is the mapping from two runtime bools to two compile-time bools. The call that follows differs only in which template receives the flags. So I want a helper that takes the two runtime flags and a callable, and invokes the callable with std::true_type or std::false_type for each. A generic lambda at each call site can then read decltype(pan)::value and decltype(level)::value as template arguments. It captures everything by reference and makes the real call once. This keeps the branch order exactly as it is now, so each combination still runs as its own branch-free loop. That matters because the comment on the AVX2 section says the point is one build per combination so the loop has no branches.

Other options are less attractive. I could fold the two bools into an index and switch on it, but then each case still needs its own call, so nothing is gained. A macro would work but is harder to read and debug. I could keep panAndMixCase and write a second forwarding template for AVX2, but that adds a wrapper per path and still leaves two chains. With the helper, panAndMixCase has no purpose, so I delete it and call panAndMixLanesBody straight from the lambda. The helper needs std::true_type and std::false_type, so I add the type_traits include.

The helper must sit before both dispatch functions and compile in both contexts. I mark it TALVANE_KERNEL_BODY like the code around it. One thing to check is that the lambda inside panAndMixDispatchAvx2, which carries TALVANE_TARGET_AVX2, still reaches panAndMixAvx2 with AVX2 code generation. The helper and the lambda's call operator do not carry the target attribute, and GCC and Clang can refuse to inline a target-specific function into a caller without it. So I will check how TALVANE_KERNEL_BODY expands and what the compiler actually emits. If needed, the helper or lambda may need the AVX2 target too, or panAndMixAvx2 should stay a plain out-of-line call.

For edge cases, the mapping has to be exact: pan goes to the first flag and level to the second. Swapping them would still compile, because both are std::integral_constant<bool, ...> types with a value member, and would quietly run the wrong loop. The unmodulated case must still take the false/false path.

The existing tests should cover this: output unchanged for all four combinations of panModulated and mixModulated on both the scalar and AVX2 paths. Ideally each test uses different modulation data for pan and level, so a swapped mapping changes pannedL, pannedR, outL and outR. It would be good to compare AVX2 against scalar output for the same inputs. Lane counts that are not a multiple of the vector width should be included if the kernels handle tails, so the tail code is exercised in every combination.